Mirror, magic lens and environment-map nodes load from scene data, but nothing makes them draw in a running scene. A mirror should show what is in front of it, a magic lens should render the magnified scene into its texture, and an environment map should fill each cube face from its direction. These controllers need to be installed with the other built-in controllers and covered by image tests, including failures and a lost device. The effect-node source should also match the project's formatter, so the work lands without unrelated style noise.

The effect-node file holds the parameter tables and the parse and write code for the effect nodes. kEnvMapParams lists eight entries, one per line: sub material, map, background colour, background object, the don't-render-self check, near and far clip, and minimum mesh size. Their indices run 0 to 7 and their defaults are 1, 1, 0, -1, 0, 10.0f, 5000.0f and 20.0f. OvMirrorNode::FromValues and OvMagicLensNode::FromValues each build options on one line from three Bit calls OR-ed together. Those lines run past the column limit the formatter enforces.

The main job is elsewhere. The content uploader needs to install the effect controllers next to the overlay, glow and shadow controllers, and a new image test needs to drive them in a live scene. I touch this file only because the formatter rewrites it when I run it over the tree. I would rather commit that rewrite now, knowingly, than let it slip into a later unrelated change. So here the edit is layout only. The long options expressions wrap after the assignment. The env-map table packs two entries per row, aligned in columns. That is the formatter's own output for this array. I do not hand-tune it, because a hand layout would just be undone on the next run.

What I must check is that nothing changes in meaning. Each entry keeps its index, label, kind and default, and the env-map table keeps its order. The mirror still reads checks 2, 3 and 6 into OV_EFFECT_MIRROR, OV_EFFECT_TWO_SIDE and OV_EFFECT_SKIP_SELF. The magic lens still reads checks 3, 4 and 7. The background, clip, magnification and size fields stay as they are. The Bit helper and kLensParams are untouched. A trailing comma after the last table entry is optional, so the initializer is valid whatever the packing.

No test is needed for this file on its own, since its behaviour does not move. Any existing parse and round-trip tests for these nodes should still pass unchanged. That is the check I would lean on. The new image test does the real pinning down. It should show a mirror reflecting a coloured ball on the correct side, a magic lens texture holding the magnified scene, and each env-map cube face showing the ball in its own direction. It should also cover culling in the second view and that a failure or lost device is handled cleanly.